Game analysis can only be produced from the GUI, and the session assembles it by hand from racks, player names and a computer flag. The wanted outcome is that an analysis is built straight from a game's record. The script runner should also get an `analyse` command that prints each turn against its best move, plus per-player totals, so analysis can be checked without the GUI.

Right now GameSession::showAnalysis turns the record into a list of PlayedTurn. It then hands that list to gameAnalysisOf along with the rack captions as names, {false, computer} taken from m_computer->hasOpponent(), and max(1, playerCount) from the live position. gameAnalysisOf rebuilds each turn's board itself by stacking played tiles on an empty board. It takes the first move as still pending until some turn lays tiles. So the analysis depends on session state as much as on the record, and a script runner with only a record can't produce one the same way.

I'll have gameAnalysisOf take the GameRecord alone. It reads names, computer kinds, player count and rules from the record, and replays positions with rebuildPosition for each entry's board and first-move flag. showAnalysis then needs just the record. The worker lambda calls a small turnAnalysisOf helper so that GUI, tests and scripts analyse turns the same way. The analysis tests should build records through a hand-record helper. The new `analyse` command should be checked for passes (rank "-"), racks with no move ("- - -"), and totals for one player versus two.